The generated scheduling program stores dates, loop counters, level parameters and the `red_limit` array as plain `int`, while front volumes are already `long long`. With large parameter values the dates can overflow or be truncated before they reach the volume functions, and `print_*_date` then prints wrong values. Dates, counters, parameters and limits in every generated program should be 64-bit, consistent with the volumes. Printed output must use the matching format. The golden expected output and the text-fragment checks in the tests should describe this wider form.

Right now the generator writes `int` everywhere a date is involved. `make_red_date` takes `int` counters and mallocs an `int` array. `print_red_date` formats with `%d`. `red_bottom_level` declares `int t_counter_0`. `below_red_stmt0` and `below_red_stmt1` take an `int*` bottom level and an `int i`. The green side takes `int* red_limit`. Meanwhile `red_front_volume` returns `long long` and its volume accumulators are `long long`. So dates and counters run at 32 bits while the quantities computed from them run at 64. The `N` macro expands to the raw `vorl_parameters[0].vorl_value`, so expressions like `N-i` are evaluated in whatever type that field has.

The cause is one consistent choice in the emitters. `parameter_list` prefixes each name with `int `, and `date_functions` hardcodes `int*`, `sizeof(int)` and `%d`. `scan_dates` declares its counters as `int`. `Search::head` and the green branch of `volume_function` type the limit pointer as `int*`. `red_limit_copy` declares its locals as `int`, and `profile_function` declares `vorl_limit` as `int*`. Each of these has to switch to `long long`. If only some of them switch, the generated C gets pointer type mismatches between the date producers and their consumers.

I am choosing plain `long long` over adding overflow checks or emitting a typedef. The volume side already uses `long long`, and the tests match literal fragments of generated text, so a single concrete spelling keeps the output readable. I will also change the `N` macro to cast its value to `long long`. That way comparisons like `t_counter_0 <= N` and arithmetic like `(N-1)-i` are done at 64 bits whatever the parameter field's declared type is.

Some details need care. The printf format must become `%lld`, or the printed dates are undefined behaviour. The malloc size must use `sizeof(long long)`, or the array is too small for its writes. When there are no counters, the signatures keep the `(void)` form and `print_*_date` still emits `(void)date;`; only the pointer type in those signatures changes. The `below_red_stmt` helpers still return `int` because they are booleans, which is fine. `vorl_profile_row` receives `vorl_limit` and now gets a `long long*`. Its declaration in the runtime probably needs the same widening, and I need to check it before relying on this compiling.

Because this test file embeds a full golden program, the expected C text has to be regenerated with the new types. That covers the `N` macro, the `red_front_volume` parameter, the date functions, the bottom-level scan and the `below_red_stmt` helpers. The fragment checks also need updating. In the independent-statement test those are the zero-counter `make_red_date(void)`, `print_red_date(long long* date)`, the always-true `below_red_stmt0`, and `green_front_volume(long long* red_limit)`. In the two-level test they are the two-argument `make_red_date` and the combined `long long t_counter_0,t_counter_1;` declaration.

The tests should lock down the full signature and declaration text, not just the presence of `long long` somewhere. A regression in any single emitter, such as a stray `int*` limit or a leftover `%d`, then fails a fragment match. The golden comparison still compiles and diffs the complete output, so the two kinds of check reinforce each other.